The adapter code in binding::adapt and binding::earlier::adapt has to spell out the shared 32-bit integer type by its full binding::common path every time. Both adapter sets should be able to use it by its plain name, and the header comment should describe the earlier builds accurately.

Today this header puts its helpers and the i32 alias only in binding::common. Each helper takes the engine entry, or a call of it, as an argument, so both adapter sets can share them. Code inside binding::adapt and binding::earlier::adapt therefore has to write common::i32 or a longer path. The simplest fix is a using-declaration for common::i32 in each of those two namespaces, at the end of the header, after binding::common is closed. I don't want a using-directive for all of binding::common. That would also pull every helper name into the adapters and could clash with the adapters' own names. A local typedef in each adapter file would repeat the alias and could drift from it.

I also want to fix the opening comment. It should say "earlier engines" and explain that the earlier builds use the older entry set (ORV_OLDER_ENTRIES), so nothing here names an entry whose arguments differ between the two sets. Adapter files can then drop their qualified spellings, which still needs a look across both sets. A compile-level check should confirm that i32 resolves in both namespaces and names the same type as common::i32.